When a user types ahead, for example answering one line prompt and then keying the next answer before the next question shows, the line prompt consumes everything already typed. Anything typed after the Enter that ends the first answer is lost, and the following question never sees it. What comes after the Enter should stay on the terminal for whoever reads next.

Today `text_input` builds a `KeyReader` on `io.input` with its defaults, and `KeyReader::fill` reads up to a whole 4096-byte chunk into its own buffer. If the user has typed "x\ry\n", one read pulls in all of it. The prompt returns "x" at the carriage return, and "y\n" stays in the reader's private buffer, which is destroyed with the reader. Pushing bytes back into a tty is not a realistic option, and sharing one reader across prompts would change every caller. So I give `KeyReader` a third constructor argument, `max_read`, defaulting to 4096 and clamped to between 1 and 4096, which bounds each `::read`. `text_input` passes 1, so it never takes a byte past the Enter that ends the answer. Other users of `KeyReader` keep the old behaviour through the default. Reading one byte at a time still lets multi-byte keys and escape sequences build up in the buffer, because `fill` keeps appending.

The test helper `edit` should also capture what the next reader would get. After the prompt returns, it polls the pty slave with a zero timeout and reads whatever is pending into a new `left` field. The new test types "x\ry\n" and expects the result "x" with "y\n" left over.